Picture page templates can't yet use several values they need: a thumbnail srcset, the picture's alternative text, a link back to its index page, and the picture's date, camera and exposure. Authors want these placeholders to work, so pages can carry responsive images, accessible alt text and photo details.

Today kPageTokens lists the page-level placeholders, ending with "thumb cell begin". kCellTokens lists the per-cell ones: thumb width, height, href, file, alt, title, size and "pic info". Template tokens are probably checked against these sets. A token outside them, such as "thumb srcset", "pic alt" or "pic index page", is then likely rejected or left unexpanded. The new picture-page test already writes those tokens, so the sets have to recognise them. I add "pic index page" as a page token and "thumb srcset", "pic alt", "pic date", "pic camera" and "pic exposure" as cell tokens. I extend the existing sets rather than start a separate picture-page set, because these tokens sit inside the same thumb cell markup.

Date, camera and exposure often come from metadata that may be absent. I note in a comment that they expand to nothing in that case, rather than raising an error. The expansion code itself still needs a look so that it actually supplies each value. Tests should pin down three things. A large picture gets an empty srcset and an escaped title as its alt text, as the existing test expects. "pic index page" expands inside the cell. Unknown metadata gives empty text.